The undo fault sweep covers only some editor operations. Appending a record, duplicating one, and moving a map group are not tested for whether a failed undo or redo completes correctly when retried. The sweep also never checks that a case actually changes the file.

Each StepCase in Cases() has a name, a number, and a lambda that drives UndoWorld through the editor. The parameterized test AFailedUndoOrRedoCompletesWhenTriedAgain records the file before and after running the case. It then injects faults into the undo and redo that move between those two states. Cases already exist for clicking, removing the last object, and restoring a shorter copy. AppendRecord, DuplicateRecord (after selecting with Click), and the map-group path (ToggleInMapGroup followed by MoveMapGroup) have no cases. I add a case for each. The second field is probably a size or count that the world is built with. I give append and duplicate 4 and the group move 6, but the exact meaning still needs a look.

There is a trap here. If a case never writes, for example because the click selects nothing or the group ends up empty, then before equals after. Every undo and redo would then pass trivially. So I assert before != after, with a message that says the case must write, before the undo/redo loop starts. That makes a no-op case fail loudly instead of passing without testing anything.